The decoder refuses every slice ("slice data not supported yet"), so even a plain CAVLC baseline stream from x264 yields no pictures. Decoding should get through the macroblock layer of CAVLC slices, so that the baseline fixture decodes end to end into its pictures without errors. Then the decoder is actually usable on real streams.

Right now the test feeding the whole baseline.264 fixture through `Decoder::decode` expects `DecodeError::refused("slice data not supported yet")`. It also expects one stored SPS and a picture left in `pending`. That was the honest contract while slice data wasn't parsed. Once the CAVLC macroblock layer (intra, inter P/B and residual) is wired into the slice loop, that expectation becomes wrong. The fixture test should instead split the stream into access units with `test::access_units`, decode each one, and fail on any `DecodeError`, printing its code. It counts returned `Picture`s and expects 5. It should still find one SPS in the table and nothing left pending at the end.

Feeding access units one at a time, rather than the whole buffer at once, checks that each picture is emitted as its access unit completes. Another test sends a crafted slice whose data is not a real macroblock. The decoder now parses it, so that test's expectation moves from the refusal to `DecodeError::malformed()`.